The headless update tells scripts almost nothing they can use. The only thing it says at the end of a real run is the run log's path. A plan or a dry run prints text meant for people, with no structured report. The package folder defaults to the program's own folder only, so an install that keeps the release elsewhere fails unless --package is given. A rehearsal of a database reached through a server copies the bare database name and drops the server. Every headless run should end with a one-line summary and, when asked, a report scripts can read.

Today `packageFolder` takes `--package` when it is given and falls back to `platform::os::programFolder()` when it is not. Starting the program from inside the release folder does not help when the binary lives somewhere else. I want the choice of folder to go through a shared release-folder lookup that tries the executable's folder and then the current folder. When neither holds `kConfigFileName`, the error should name the program's folder and suggest `--package`. The existing check that the chosen folder really holds the config stays where it is.

For reporting, the cause is structural. `runHeadless` returns from many places: no folder, a rehearsal that cannot be set up, the body of the try, exceptions. So nothing can reliably print a summary at the end. I'll move the whole body into an inner `runSteps` and make `runHeadless` a thin wrapper. It starts a steady clock, runs the steps, and then, except for a plan or a dry run, writes the summary and fills the caller's optional Json pointer. A `Reports` struct is passed down through `drive`. It carries a `console::RunReport` for real runs and rehearsals, and a separate Json document for plan and dry run. Plan and dry run each have their own report shape, so they skip the summary line. If they stopped before building their document, for example at login, the wrapper hands back just `reportHeader` with the mode and status. The old "run log" line on err goes away, and the log file goes into the run report instead.

The per-kind data is currently duplicated in `printPlan` as an anonymous table of names and check boxes. I'll lift it into one `pageKinds` list that pairs each kind's name ("db", "transfer", "settings") with its check box, its `KindPlan` and its state picture. The text plan, the plan JSON, the dry-run JSON and the outcomes can then all read the same table. `printPlan` pads the name to eight characters itself, so its text output should look the same. Outcomes come from `host.statePicture`: `kPictureSucceeded` maps to succeeded, `kPictureFailed` to failed, and anything else to not run.

There are several edge cases. `versionAfter` starts equal to `versionBefore`, so a run that stops early does not claim the version moved. An `--only` rejection returns before the kinds are filled, so that report has no kinds. Rehearsal bypasses `ExecuteUpdate`, so it sets the results directly: db follows `succeeded` and the other kinds read "not run". A dry run marks only a ticked db as would-run. The other kinds get a reason: the plan's reason when not offered, "not ticked", or the child-programs note. Each of its three exits builds the document with its own status. For rehearsal, the copy needs `server:database` when a server is set, and the copied options must clear `server` so the login opens the local copy.

Other code has to change too. The dry-run engine must fill a `DryRunReport` rather than only writing prose, and `engine::dryRunJson` must render it. The console side needs `RunReport`, `KindOutcome`, `reportHeader`, `knownVersion`, `versionNow`, `summaryLine` and `reportJson`. `update-db`'s `runUpdate` should fill the same `RunReport`, so both programs report alike. The release-folder helpers belong in the run layer so the window can use them as well. Callers of `runHeadless` must be updated for the new parameter.

Tests should cover the following. The folder lookup falls back to the current folder and fails with the suggestion when neither folder has the config. Plan JSON lists three kinds, with a null reason only where the plan has none. Dry-run JSON gives the right would_run flags and reasons, carries the masked connection, and has a null dry_run when db is not ticked. A plan that fails at login still returns a header with the failing status. A real run prints the summary line on err with the log file. A rehearsal against a server names `server:database` in its opening line.